When a device is switched into or out of recovery mode and the switch succeeds, the connection display and the recovery button can get stuck in their "changing" state. This happens when the device was already in the target mode, because then no mode notification arrives. Today only a failed switch restores the display. A successful switch should also leave the display showing the device's real mode and the button usable again, without waiting on a notification that may never come.

Right now SltStateChangeFinished waits on the thread and calls ShowStateChangeFailure only when GetResult() is non-zero. That function logs the error line, asks MRGetDeviceMode for the device's current mode, updates m_controller when the mode is at least MRModeNormal, calls ShowRecoveryButtonState(0) on m_window, and then shows the failure message. On success nothing resets the display. The code assumes the device's own mode notification will do that. This holds for a real transition, but not when the device was already in the requested mode, since no notification fires and the UI stays pending.

I'll split the restore half of ShowStateChangeFailure into its own private helper, ShowDeviceModeAgain, and declare it in the header. The failure path calls it between logging and the message, so its behaviour is unchanged. The success branch in SltStateChangeFinished calls it too. I prefer this to checking up front whether the device is already in the target mode. Querying the real mode after every success costs little, and on a normal transition it probably just repeats what the notification sets, which should be harmless but is worth a check. The null guards on m_controller and m_window stay. A test should cover a success while already in the target mode, showing the button reset to 0 and the real mode displayed. It should also check that a failure still logs, restores the display and shows the translated message.